When the platform answers with an error that has no description, the fallback message may carry a "(type: …)" hint. The code that builds this hint is hard to read. I want it simplified without changing the messages callers see.

In platform_error, when message is empty, the code builds "The platform answered HTTP <status> without an error description". It then looks up "type" with an iterator, picking error.find("type") or error.end() depending on error.is_object(). The condition checks is_object() a second time before it dereferences the iterator, and only then tests whether the value is a string or number with a non-empty text_form. It works, but the guard is split across two places and the dereferencing is easy to get wrong later.

I'll fetch the value directly, using error.value("type", Json()) when error is an object and a null Json otherwise. That leaves one condition: string or number, with non-empty text_form. A missing key, a null, a boolean, or a non-object error all fail the string/number test, so no hint appears, as now. The copy costs little here. Tests should cover a string type, a numeric type, an empty-string type, a non-scalar type, a missing key, and a non-object error. Each should check the exact message, including the trailing ".".